The korvan command line cannot record the sensor's readings the way the calibration page's measurement loop does. Today someone who wants a series of concentration, ADC or temperature values has to open the page. I want a `poll` subcommand that takes these options: `--period` in milliseconds, an optional `--count` or `--duration`, `--read` with a comma-separated list of short names, and `-o` for a file. It prints each point as it arrives. The file must be byte-for-byte the one the page writes. Stopping with Ctrl-C, SIGTERM or Enter must keep every point already taken. Bad arguments, port trouble, file trouble and a silent device should each give a clear message and its own exit code.

The CLI already handles journal, hart, report and loop-current work. Each runs the engine and pumps its notifications until it is idle. Polling needs a different kind of loop. It runs until a count is reached, a duration ends or the user stops it, and it prints each point as it comes. So the console needs a `Take` with a timeout, and it needs to register the line-task notifications through `CalibrationNotSent` so that measurement notifications reach it.

I will reuse the calibration page's own loop rather than write a second reader. That means `CalibrationPollSettings` with its per-read flags, the measurements list and `MeasurementFile` for output. Then the file cannot drift from the page's format. A loop written inside the CLI could drift, in separators, decimals or the two slots the file skips. To stop after N points the loop probably needs a point limit in its settings, so that it ends the way a task ends. A separate worker test should check that exactly N points are kept and written.

What gets printed must match the file too. The heading is `Время` followed by the chosen reads' headings. Each point line holds the time and the chosen values, with decimal commas and each slot's own decimals: four for concentration and one for ADC. To build these lines from the file's own pieces, `MeasurementFile` has to expose its time heading, per-slot heading, time text, value text and whether a slot is in the file. Its format test should confirm that those pieces are exactly the columns of a header and a line. The short names conc, adc, temp, th, rp, pv, rh, pw, sh, th2, rh2, dw and mg map onto the flags in the loop's order.

For a test I want a helper that checks that the file is `HeaderBytes()` followed, for each printed line, by that line plus (30 − selected) semicolons and CRLF. That rule assumes the chosen reads fill the first columns. This is probably true for conc and adc, but it would fail for a read that sits later in the file. So the file check runs only with conc,adc and with conc alone, and the `--duration 2 --read temp` case only checks stdout. `--help` should now mention `poll`, and stderr should report `точек: N`.

The stopping cases matter most. I wait until the heading and two points are printed, then stop the process with SIGINT, SIGTERM or Enter. The signals must give `kExitInterrupted` and Enter must give 0. In every case the file holds exactly the printed points and ends in CRLF, so it is never cut mid-line, and the reported count equals the printed count.

Refusals each get a case. An unknown read lists all the valid names. An empty item says "пустое". Count together with duration says "вместе". A period under 100 ms names `--period`. These four return `kExitUsage`. A missing port returns `kExitPort`. A folder that does not exist, or /dev/full, returns `kExitFile`, and the message names the problem. A pty with nothing on the other end returns `kExitSilent` with "не дал ни одной точки". I will treat a device as silent after a period plus 20 s with no point, because every read of a cycle has had its time by then.